The include list at the top of the zelbin source file is out of alphabetical order. A few headers sit in the wrong place, and one appears to be unused. The list should be sorted and trimmed so it is easier to scan and to merge against.

The file sorts its includes by path, but three entries break that order. "datatypes/actions.hpp" sits after "datatypes/words_rt.hpp" instead of at the head of the datatypes group. "evaluator/natives.hpp" and "runtime/stack.hpp" are wedged between the datatypes and lexer groups. I want to move actions.hpp to the top of the datatypes group and put runtime/stack.hpp between runtime/process.hpp and runtime/unicode.hpp. That restores plain alphabetical order without changing which headers get pulled in, apart from one.

I plan to drop "evaluator/natives.hpp" because the zelbin code probably does not use any of its declarations directly. I still need to grep the file for symbols from that header. Something it provides might be arriving only through that include, and if so I have to include the right header for it instead. Reordering could also expose a hidden dependency on include order. So the real check is a clean rebuild of this translation unit plus the existing zelbin round-trip tests. No new test is needed, since behaviour should not change.